When the plan gives a file's result a different name, for example a numbered name because two results meet at one name on a FAT card, the outcome line and the report do not say so. Users cannot tell why a result was renamed. The plan's note on the file's name should travel with that file's outcome, both on its line and in the report.

Today HeadlessBatch::finish appends the outcome to outcomes_ and passes that same outcome straight to output_.finished. Whatever the plan noted about the item's name, held as the item's note in items_, never reaches the outcome's reason. I want to find the plan item for the finished file and fold its note into the stored outcome's reason. I then report the stored copy, outcomes_.last(), so the line and the report agree. Items are started in order up to next_, and a file that finishes now was probably started recently. So I search backward from the smaller of next_ and items_.size(), minus one, comparing input, and stop at the first match. When both the reason and the note are non-empty I join them with "; ". Otherwise I append whichever one exists, so an empty note leaves the reason as it was.

A test should run two sources whose results meet at one FAT name, once with --names fat and once without. With fat names, it should check that the later source is converted under a numbered name such as "hey_ (2).mp3", and that its reason says so in the report and on its line. It should also cover the case where the second file is not audio, so the note joins a real failure reason. The text of numberedName probably needs a look too.